The compiler class carries two helpers that only tests and benchmarks use. One dumps the variable tree as text and the other counts every variable. They widen the interpreter's public interface for the sake of test code. Move that tree text and counting out to shared test-side support, so the compiler keeps only what the interpreter needs. Every test and benchmark must keep checking the same counts and the same lines.

RCompile declares DumpVariables(), which returns one text line per variable, indented by depth. It also declares CountAllVariables(int64_t *leaves), which counts every variable including members and can report how many are not structs. The only callers are tests and benchmarks: this ManyVariables test, the MemberLayout tests, the run-window tests, and the records and template-run benches. I want both declarations gone from RCompile. Their logic can live in a helper header, VariableTreeText.h, as free functions VariableTreeLines(const RCompile&) and CountTreeVariables(const RCompile&, int64_t *leaves = nullptr).

Free functions that take the compile by reference fit callers that hold a pointer, such as page->templateResults or a kept pointer; those callers dereference. The helpers have to match the old output exactly. That covers lines like "  d[3] uchar 7 3 [20 21 22]", and the counts must come without forcing pending compact member layouts to be built, since the MemberLayout test checks PendingCompactMembers after counting. Here the cancelled run should still count fewer than 1000100 and the full run exactly 1000100. Any other caller of the old methods still needs a look.